A compare against the server currently runs wholly on the thread that owns the trees and the job list. For large sites this freezes the UI, because the local record is loaded and walked and marks and jobs are set there. We want the heavy part to run on a worker thread, with the result handed back to the owner cheaply. Adopting a tree the worker built should not copy nodes, re-index them, or fire a listener event per node. Followers should hear a single reset, and path lookups on the adopted tree should stay fast from the first call.

Today the file tree has two ways to bring in another tree's nodes, Merge and MergeChildren. Both pair nodes up one by one, and Merge then calls fresh.Clear(). That is the right tool for a listing that updates one directory, but it is the wrong one for handing over a whole tree built on a worker. Only the owner's thread may touch a followed tree, so I want the owner to swap the worker's nodes in wholesale. The exact path index is built lazily inside FindByPath by walking the tree. If the first lookup happens on the owner after adoption, the owner pays that O(n) walk.

So I am adding TakeOver. It tells listeners AboutToReset, clears this tree's pending state, children and indexes, and swaps in fresh's root children. It moves count_ and both path indexes across, which stay valid because no node changes address. It then leaves fresh empty with a zero count. The one per-node step is fixing ownership: each node's tree_ points to this tree, and each top-level child's parent_ points to our root_. An explicit stack does the walk, so deep trees cannot overflow the call stack. Reset fires once at the end. I am also pulling the index building out of FindByPath into a public BuildPathIndex, so the worker can build the index before handing the tree over. It keeps the rule that the first node in pre-order wins when paths repeat. The case-blind index is still built lazily in FindByPath.

The job list needs a matching TakeOver that re-points each job's node list_. The compare code needs a mode that records marks and jobs instead of applying them. Tests should check that after TakeOver every node reports the new tree, that root children have the right parent, and that the count and FindByPath results match. They should also check that fresh is empty and that listeners hear exactly one AboutToReset/Reset pair.